Today the solver gives only the mode capacitances of a cross-section. There is no way to get the potential or electric field of a mode at an arbitrary point. That is needed to draw field pictures of the odd and even modes of a coupled pair, or of a single trace's mode.

Right now modeCapacitances builds the assembly, the direct transposed kernel and, for a mirror-symmetric section, the mirror one, solves the mode systems and returns only the capacitances. The node charges are thrown away, and so is the free constant potential that borders the system when there is no ground plane. To evaluate φ and E anywhere I need those charges, their node positions, the mirror/plane image rules and the offset. So I am splitting the per-mode solve (conductor potentials, bordering, kernel combination with the image sign) into a helper that returns the charges and the offset. modeCapacitances and a new field object can then share it.

The field object keeps positions and weighted charges (w·g, in units of 2π·ε0·V). It also keeps whether there is a mirror and a plane, the image sign and the offset. It sums log line-charge potentials plus their images, adds the offset back, and takes the negative gradient for E. Odd or even is chosen at construction. Close to a face, within a panel length, the point-charge sum is grainy. I only document that, since the object is meant for pictures and not for accuracy there. Tests should check that the potential comes out near the mode value on conductors, a little way off the surface. They should also check that E matches a finite difference of φ, and that the odd mode is zero on the symmetry plane.